When a recording is appended while playback is running, the take waits for the player to stop before it starts. If the user leaves the screen during that wait, the take still starts behind the other screen. Leaving the screen, or deleting the recording, should call off any take that was asked for and has not started yet, not only a count-in.

Today cancelCountIn only handles the count-in. It is called from viewWillDisappear and deleteThisRecording, and it returns early when m_countingIn is false. An append requested during playback takes a different path. It leaves m_deferredRecordTimer pending and waits for the player to stop. Nothing clears that timer, so the timer can still fire after the view has gone and begin a take. I'm widening the helper into cancelPendingTake so both callers cover both kinds of pending take. I'm not adding a second helper, because that would mean every caller has to remember both. The new branch stops the timer, uses deleteLater, nulls the pointer, and resets the transport display with changeTransport(m_clipLength > 0.0, false, false) so the record button no longer looks armed. The existing count-in logic stays as it is. The header declaration and its comment have to be renamed to match.

In the test, while on the screen, I start playback and then call doRecord. Next I push another view and check that deferredRecordTimer() is null. Then I pop back before the existing count-in case runs, so that case starts from a clean state.